The markup reader header still uses Hungarian-style member names such as m_sName, m_iPos and m_bSelfClosing. The rest of the chargen code is moving to plain names. The reader's members should follow that convention so the code reads consistently and stays easy to maintain, with no change in behaviour.

The CgMarkupReader header declares its state with type-prefixed names: m_iPos, m_sName, m_sText, m_bSelfClosing and m_bComplete. The inline accessors name(), selfClosing(), complete() and text() return those members. Other chargen code is dropping the prefixes, for example bBroken becoming broken and sPath becoming path. I want the reader to match, so I rename the members to m_pos, m_name, m_text, m_selfClosing and m_complete. m_attributes, m_source and m_token already fit the new convention and stay as they are. This is purely a rename. The default initialisers (0, false, true) and the public accessor names stay the same, so callers such as CgDocument's builder are unaffected.

Because the members are private, the only other place that has to follow is the reader's own implementation. That means atTagBreak, skipBlanksInTag, next and readTag, and I rename locals there too, such as bEnd to endTag. Nothing outside the class should need edits, though a grep for the old names is worthwhile. No new test is needed; the existing parsing tests should pass unchanged, which confirms that behaviour stays the same.